The Games window, which lists past games with filters, a rating graph, a per-level score list and action buttons, is laid out in fixed pixel sizes. On a high-DPI display, or with the interface scale turned up, its combo boxes, table columns, graph and buttons stay small. Meanwhile the text and the rest of the interface grow, so labels crowd or clip and the window looks out of proportion. The Games window should scale with the rest of the interface the way the review and config windows now do, while still fitting within the screen.

Today CGamesWindow::Open sizes everything from raw constants: MAX_WIDTH, SIDE_ROOM, MENU_ROOM, MAX_HEIGHT and BOTTOM_ROOM for the window itself, then MARGIN, FILTER_Y, FIELD_HEIGHT, TABLE_Y, COLUMN_WIDTHS, GRAPH_WIDTH/HEIGHT, CAPTION_HEIGHT and BUTTON_WIDTH/HEIGHT for its children. Only the line height is taken from the skin font. When the UI scale rises, the font grows but every box stays at its unscaled pixel size. That is the mismatch. The review and config windows and the status band are being moved onto the Px helper from ui/UiScale.h, so this window should follow the same pattern.

The rule I'll apply is that a design-space constant goes through Px, while a value already in screen pixels does not. The screen size, the computed width, height and top, lineHeight, and values derived from them such as buttonY, lowerY and tableBottom are already real pixels. Scaling them again would double-scale. So the window geometry becomes std::min(Px(MAX_WIDTH), screen.Width - 2 * Px(SIDE_ROOM)), and the rest follows the same way. Where a rectangle is built entirely from constants, such as the filter labels and the two combo boxes, I can wrap the whole core::rect in Px, as the other windows do. Where a rectangle mixes constants with width or lowerY, I scale each constant part separately. Examples are the count text, the table, the rating caption, the score texts and the buttons.

The Px(a + b) versus Px(a) + Px(b) question matters for rounding. If Px rounds, the two can differ by a pixel. For offsets like the review and delete button x positions I keep the expression inside one Px so they line up with the rectangle-wrapped layout. For the close button I use width - Px(MARGIN) - Px(BUTTON_WIDTH), so its right edge matches the edges of the other rows, which also use width - Px(MARGIN). Small literals like 4, 8 and 2 inside the lower-area arithmetic are design pixels too and get Px.

The last column's width is the leftover after the four fixed columns. fixed accumulates the scaled widths, so the leftover uses scaled MARGIN and SCROLLBAR_ROOM to stay consistent. Columns may overflow on a small screen at a high scale. That risk already existed when the screen was narrow, so I won't add special clamping here.

The graph needs care in two places. The image control is now Px(GRAPH_WIDTH) by Px(GRAPH_HEIGHT), and setScaleImage(false) stays. So ShowRatings must create its IImage at the scaled size too, or the drawn graph would sit in a corner of a larger box. CRatingGraph::Draw probably takes its size from the image it is given, but I should check that it isn't hard-coding GRAPH_WIDTH internally. The noRatingText child of the graph also spans the scaled size so it stays centred.

For testing, the layout math is in Open against a live environment, so a direct unit test is awkward. I would check at scale 1 that every rectangle equals the old one; that needs Px to be the identity at 1. At 2, I would check that the window still fits within the screen and that the table bottom stays above the lower area. The graph image dimensions should match the image control. A manual pass at 150% and 200% on a small window would confirm nothing clips.